Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output, used to compare against reference decoders. The duplication should go: both suites should use one shared version from the common test utilities, with unchanged behaviour.

Right now the PNG suite test and the JPEG test each define a `command_output` in an anonymous namespace. Each one opens the command with popen, reads its stdout in 64 KiB chunks with fread until a read returns zero, calls pclose, and returns the collected text. If popen fails, it returns an empty string. The two copies are byte-for-byte identical, so any fix would have to be made twice. I'll move one copy into the shared test utilities next to `read_file`, keep its behaviour exactly the same, declare it in the header with a short comment, and include `<cstdio>` where it now lives.

Each test file then pulls it in with `using pictra_test::command_output;`, so the call sites stay as they are. Keeping the helper in the shared namespace is better than keeping two static copies. The exit status is still thrown away, and a failed popen still reads the same as empty output; I'm leaving both alone. The existing reference-decoder tests should pass without changes.